The `LinksWithinTheRoomMadeMoveNoList` test in the incoming-edges suite triggers an ambiguous-else compiler warning. Builds that treat warnings as errors then fail. The test should compile cleanly under strict warning settings and keep checking exactly what it checks today.

Inside the per-shape loop, the test guards `ASSERT_NE(into.find_edge(1, 0), nullptr)` with a bare `if (shape.indexed)` and no braces. GoogleTest's assertion macros probably expand to their own if/else construct. Putting one directly under an unbraced `if` leaves an else whose binding looks ambiguous, so GCC and Clang warn about a dangling else and suggest explicit braces. Under a warnings-as-errors build that warning stops the test target from building.

The fix I want is to add braces around the assertion body. That keeps the logic the same: only indexed shapes call `find_edge(1, 0)` and require a non-null result, and the `ASSERT_EQ(into.indexed(), shape.indexed)` check afterwards is untouched. Turning off the warning would hide real cases elsewhere. Turning this into an unconditional check would change the meaning, because the call to `find_edge` may be what causes indexing. Other unbraced `if` plus `ASSERT_`/`EXPECT_` pairs in this file probably need the same treatment, so that still needs a look. No new test is needed. The proof is a clean build with the warning enabled and the existing test still passing.